The screenshot program captures the main window and each section editor, but not the new table view of the list sections. The units table, sorted with the strongest attack first, should appear among the pictures so the documentation shows it.

Today the screenshot program shows the main window, grabs it into main.png, and then walks the section buttons, photographing each editor while it is open. The main window now owns table windows for the list sections, opened from the buttons' context menus or the Edit menu, but nothing here photographs one. I want a units table picture right after main.png, before the editor loop. I'll go through the window's tables() and open rules::Section::Units rather than simulating a context-menu click, which would be fragile. I'll resize it to 980×560 and process events. Then I'll sort the view by column 5 descending. I'm assuming column 5 is attack, which needs checking against the table's column order. I'll make row 0 of column 5 current so a selection shows, grab it to units-table.png, and close it.

The index must come from the model the view actually shows, here rows(). After sorting, that is probably a QSortFilterProxyModel, hence the new include. Closing the window matters so it doesn't cover later editor shots. The check worth making is that the saved picture exists and that its top row holds the highest attack.